Coordinates read from MOV subtitle GPS records come out slightly wrong. The recorder writes six decimals, such as 139.745327, but the reader returns 139.745331, which is off by about a metre. Positions should keep every decimal the recorder wrote, so that values shown or exported match the source exactly.

In MOVFormat::processSubtitle, a record of kind 0 or 20 takes latitude from field 3 and longitude from field 2. It parses them with toFloat and then widens the result to double. A single-precision float holds only about seven significant digits. A longitude above 100 with six decimals needs nine, so the sixth decimal drifts: 139.745327 becomes 139.745331 and 35.658593 becomes 35.658592. The fix is to parse straight into double with toDouble. The fields are text, so this is the natural choice; adding rounding after the float parse would only hide the loss. A non-numeric field such as "east" or "north" should probably still give 0.0, as it does now, and the existing test still checks that for latitude. Speed stays an integer parse.

The test in fixAndNumbers should use values whose sixth decimal a float would corrupt. It should compare exactly against the double literals and also check the "%.06f" formatting, to pin down what users see. Comments in the map-view and sensor-display tests that describe the reader as keeping single-precision coordinates become stale and need trimming.